When a JD number or a chainage is typed with an exponent, such as "1e20", the confirm loop of command 1 should show it as a plain number with every digit written out. Scientific notation should never appear in those display fields, because a surveyor reading the screen expects ordinary figures.

In command1's confirm loop, the JD number goes into Text1 and the chainage into Text2 as "K" plus kilometres "+" metres. Parsing probably accepts exponent input already. The weak spot is formatting: a general or shortest double-to-text conversion switches to exponent form at large magnitudes. The "1e20" case exposes this. I want a fixed-point rendering with trailing zeros trimmed. I don't want a precision cap, because that could round or re-introduce an exponent. The same rendering probably needs to reach the ppq text and the stake listing distances, which have the same requirement.

The test feeds "1e20", then "", then "1e20", and lets the script run out, so InputEnded is expected. It pins Text1 as " JD100000000000000000000". It pins Text2 as "K 100000000000000000+000.000", which also checks that the kilometre part keeps all its digits, the sign slot stays a blank, and the metres keep three decimals. 1e20 is exactly representable, so those digits are deterministic.